Cleaning up pasted geometry problem text goes wrong in a few places. A sentence that ends with a full stop and then a trailing space before a line break and "b)" ends up with a second full stop. A number followed by a word that merely starts with "độ" has those letters turned into a degree sign. Subscript digits in point names, semicolon-separated lists and bare circle names are left unnormalized. Later parsing steps need the cleaned text to be right.

In repairStructure, listItem only refuses to add a full stop when the character directly before the break is in [.!?:;\n], and it lets \s* absorb blanks before the newline. For "ABC. \nb)" a match can begin at the newline itself: the character before it is a space, so ".\n" gets inserted after the existing stop. I am adding \s to the lookbehind and limiting the run before the break to [ \t]*, so a trailing blank after a sentence end never triggers a stop. degreeWord accepts "độ" with nothing checked after it, so a number followed by any word beginning with those letters is damaged. I am adding (?!\p{L}) after "độ", like the "do" branch's guard against letters but without its \s*, so only a letter directly after "độ" blocks it.

In normalizeProblemText I am wrapping the LaTeX pass with plainSubscriptDigits and the symbol pass with commaListSemicolons, then bracketKnownCircles. I am keeping those as separate steps instead of more regex rows, because they probably need more context than one substitution can handle. These helpers still have to be written. Tests should check that "Cho tam giác ABC. \nb) Tính" stays unchanged, that "60 độ" and "30 do." become degrees, and that "AB = 5 do đó" stays as it is.